Nothing in the end-to-end tests checks that a running program feeds its QVT server. If a split's QVT link stops connecting, stops asking for control, or stops answering requests, nothing fails. I want a test that starts a real program whose split 1 points at a local QVT server, then confirms three things. The link connects by itself and is granted control under a TavNet client name. A GET_INFORMATION request gets back what is on air now and next. The program keeps running afterwards. This matters because the on-air feed to QVT is what operators rely on.

Today the harness's `Program::makeProfile` takes only a list of [Network] key/value pairs. It writes them into the profile's ini under a temporary data root, then restores the previous root. It cannot touch split settings, so no test can aim a split at a server. I plan an optional `qvtControlPort` argument that defaults to 0 so existing callers are unaffected. When it is positive, the harness loads the profile folder's Split1.ini through `ProfileIni::ProfileFolder(kProfile)`, writes `ServerName` as 127.0.0.1 and `ControlPort` under [QVT], saves it, and folds the load and save results into `made`. That way a missing or unwritable split file fails the same `EXPECT_TRUE(made)` as the rest of the setup. It all runs before `DataRoot::setRoot(previous)`, so the split file lands in the temporary root.

The server side needs a fake to listen on, accept the link, grant control, record received lines and push commands. I intend a `FakeQVTServer` helper with `start`, `hasController`, `clientName`, `lines` and `send`. I'd rather have that than a raw QTcpServer in the test, because the control handshake is protocol work the test shouldn't spell out. The split connects at 6900 plus the control port, so the fake must listen there. The port is chosen at random, with up to 50 attempts, so parallel or leftover runs don't collide on a fixed one. The test asserts that one attempt succeeds.

The range needs care. As the comment in the test says, the control port is a 16-bit signed number in the split's settings. A candidate drawn by `bounded(1000, 25000)` stays below that limit, and 6900 plus the candidate still fits in a quint16. The lower bound keeps the listening port well clear of the low, privileged range.

For the information check, I expect the link may send `SET LOG CURRENTITEMS,` lines on its own once it connects. So the test counts the matching lines before sending GET_INFORMATION and waits for the count to rise, rather than just checking that any such line exists. An anchored QRegularExpression filter on `lines()` keeps the match exact. I also check that the program logs `MsgIN:[QVT001]:GET_INFORMATION`, which ties the reply to the request. A final `running()` check catches a crash while handling it.

The test should pin down five things: the connection is made without prompting, control is granted, the client name starts with "TavNet.", a reply carrying current items arrives after the request, and the program survives. The `Program` is built with `member(5)` and its own marker string, like the network-tree tests. It needs no [Network] settings, so it gets an empty list. The new includes cover the fake server header and QRegularExpression.